Three faults in the editable grid. First, when the user starts typing on a numeric cell and keeps typing quickly, the first key can reach the editor after the keys that follow it, so digits come out in the wrong order. Second, if an editor still has the focus when the host switches the grid to another source (for example from a button that takes no focus), the typed value is lost; it should be written to the source being left, as if the user had left the cell. Third, when a later step of a commit fails, such as a formula or a dependent column, the value already written is not shown. The row should repaint anyway.

When an editor opens because of a typed key, `replayKey` hands that key to the editor's focus target. It does this by posting a keypad KeyPress and KeyRelease to the event queue. Any keys the user typed after the first one are probably already waiting in the window's queue. Posted events go behind them, so the first digit can land after the second. `placeEditor` has already given the editor the focus by the time the key is replayed, so the key can be delivered right away. I'll build the two `QKeyEvent`s on the stack and deliver them with `QCoreApplication::sendEvent`. Stack objects are correct here: `sendEvent` does not take ownership, whereas `postEvent` needed heap objects. The key code and the keypad modifier stay exactly as they are now. I'll rewrite the comment to say why the key is sent at once.

Next, an open editor when the host binds another source. `closeEditors` hides an editor that was left open and does not write it, which is right after a failed commit. But an editor that still holds the focus has a value the user expects to keep. A button with no focus policy never takes the focus away, so the ordinary leave-the-cell path never runs. I'll add `commitOpenEdit`. It returns early when there is no `source_` or when `edit_.editor` is `Editor::None`. If the current `QApplication::focusWidget()` lies within the editor's widget, it moves the focus to `fg_`. I prefer this to calling a commit function directly, because it reuses the focus-out path the editor already has, with its checks and its `typedChange_` handling. The binding code still needs a look so that it calls `commitOpenEdit` before `source_` is replaced. If it ran afterwards, the value would go to the new source.

The third fault is in `commitTyped`, `commitAccount`, `commitCombo` and the picker callback in `pick`. Each one writes the source, updates the table cell, calls `refreshDependents`, and calls `cellsChanged(edit.row)` only at the very end. If `refreshDependents` or the date or formula handling throws, the source already holds the new value but the row is never repainted. I'll add a small `AtExit` scope guard that runs its action in its destructor, and create it right after `writeSource`. If `writeSource` itself throws, nothing has changed and no repaint is needed, so the guard must not exist before that point. In `pick` it goes after `typedChange_ = false`, which follows the write.

I considered wrapping each body in try/catch and rethrowing. That would repeat the same boilerplate four times, and the guard reads more plainly. The guard's lambda captures by reference, and that is fine because `edit` outlives the scope in every case. One risk remains: `cellsChanged` runs during stack unwinding. If it threw there, the program would terminate. I expect it only schedules a repaint, but I should confirm that it cannot throw.

The early returns that happen when the value is unchanged (`sameValue`) come before the guard. In those cases the behaviour stays the same, and no repaint happens.

Tests should pin down three things. The first is ordering: open an editor with a typed digit while more digits are queued, and check that the editor's text keeps the typed order. The second is binding: bind a new source while a typed editor keeps the focus, and check that the old source received the value and the new one did not. Binding with no editor open, or with the focus outside the editor, should write nothing. The third is failure: make a dependent column or formula fail after the write, and check that the row is repainted with the new value.